When a screenshot, RAM dump, VRAM dump or save fails, the error line names the path but never says why the write failed. The cause could be a missing folder, a full disk, a file-size limit, no picture to capture, or a path too long to resolve. Each failure line should end with a colon and the reason. OS failures should give the system's message, and two failures that have no OS error should carry their own wording. Users can then tell these cases apart without guessing, and the tests for each writer should pin down the full text of its line.

Right now `dump_bytes` prints "[tag] failed to open <path>" when the path fails to resolve or `pending_file_open` returns 0. The open status goes back to the caller through an `opened` out-parameter. `ram_dump_write` and its VRAM twin then print "failed while writing <path>" if the commit failed after a successful open. `screenshot_write` prints "[SCREENSHOT] failed to write <path>" in the same way. It uses -1 only for an unresolved path and hands a missing frame straight to `png_write_as`, so none of these lines carries a reason. The messages end at the path.

The cause differs by case, and each case needs its own source for the reason. When `save_path_resolve` leaves `resolved` empty, no syscall ran and errno means nothing, so I want a fixed phrase. `save_path_too_long()` should give it. The test expects ": the path is longer than 511 bytes" for a 601-byte absolute path. When the pending file fails to open or commit, the cause lives in the file's own state. A full device gives ENOSPC and a size limit gives EFBIG, so I'll read it through `pending_file_why(&file)` rather than global errno, which later cleanup calls could overwrite. For the screenshot, `png_write_as` does its own I/O, so `std::strerror(errno)` right after it is the reasonable source. The no-frame case gets the literal "there is no picture to save".

I'll move the "failed while writing" message into `dump_bytes` and drop the `opened` out-parameter. That way the open and write messages sit together and each gets its reason from the same place. Keeping the out-parameter and threading the reason back to the callers would duplicate the formatting in each writer. The unresolved check becomes an early return. The open-failure line can then print `resolved` directly, because at that point it is non-empty. In the screenshot path I'll replace the old -1 with two explicit `why` strings, checked in order: unresolved path first, then an absent frame from a `screenshot_frame` helper. The `r != -2` rule stays, so a path that was refused and has already printed its own line gets no second one.

The save writer probably needs the same treatment, since this file's new test drives `native_save` through the unresolved-path case and expects "[SAVE] failed to open <path>: the path is longer than 511 bytes". Its own test also expects ENOSPC or EFBIG on write failure and ENOENT for a missing directory. I'll need to check that code path and make the wording match. Escaping still applies to every path printed.

Edge cases. In the too-long test the shown path should be the caller's raw path, not an empty resolved buffer. The expected line uses `path` as given, so `save_path_shown` has to fall back to it. The no-source screenshot used to be captured and thrown away in the tests. Now it should be compared exactly, and since the path resolves, the resolved form is the one shown. The ENOENT case for a missing directory should come through `pending_file_why` for dumps and errno for PNG. The message text is the same either way, but I should confirm that `png_write_as` leaves errno set on failure.

In this file I'll tighten the existing expectations to include ": " plus `strerror(ENOENT)`, `EFBIG` or `ENOSPC`. I'll also add one table-driven test that sends the same overlong path through all four writers and compares stderr exactly. That pins down both the shared reason text and the fact that each writer prints exactly one line.